The close-signals test that checks the earlier SIGTERM/SIGINT handlers come back after the quit fails when it runs in the same process as a test that started SDL's video. It assumes the earlier handler is always the default. It should compare against whatever handlers were really in place before the install, for both signals.

The test HandlersCountUntilTheQuitThenTheEarlierOnesAreBack installs TCloseSignals. It raises SIGTERM and expects kClose, then raises SIGINT and expects kQuit. After that it reads only SIGTERM's handler and expects SIG_DFL. That holds only in a fresh process. Once an earlier test in the same binary has started SDL's video, SDL has probably put in its own handlers for these signals. The "earlier ones" are then SDL's, not the defaults, and the test fails for a reason that has nothing to do with TCloseSignals. The engine tests now do start video in-process, since they talk to the game's X11 window.

So I record both handlers with sigaction before Install and compare each against its own recorded value after the quit. I check SIGINT as well, because the quit should restore both signals. Comparing against a fixed SIG_DFL would only swap one assumption for another. A short comment will say why "earlier" can mean SDL's handlers. Uninstall still runs at the end.